The FM Information window writes a typed preset frequency straight into the shared global document and then only announces the change by name. Because of this, the edit is not tied to an undo step that other views can follow. Other open views and an undo do not reliably see it. Preset edits should behave like other settings edits: undoable, named, and reflected everywhere.

Today gvDataSetForeText builds the control name "preset" plus n. It calls StoreSetting on All().Doc, writes the stored text back into the grid cell, and then calls ReportImageChange with the window caption and preset number. The base TFunctionWindow is moving to a DocumentSession that owns the document, and Changed already goes through session_.Apply. The FM window's constructor therefore has to take the session and pass it on. Its preset path, which bypasses Changed because presets are grid cells and not registered fields, has to go through the same route. Otherwise it would still touch the global document outside any undoable step.

I wrap the StoreSetting call in session_.Apply. The change name stays the same, the caption plus the preset number. I tag it DocumentChange::OnSettings(window_, this) so the base listener skips reloading this very window, while an undo or a Reloaded change still triggers LoadFromImage. The shown value is captured from inside the lambda and still drives the cell text, and the early return for loading_, n == 0 and even columns stays put. A test should check that editing a preset and then undoing restores both the document value and the grid cell.